When a Save is refused because the name now leads to another user's link, the message says "Save As saves over it". That is misleading, because Save As does not follow another user's link. In that case the message should instead tell the user to save the data under another name.

Today, when a Save finds that the name no longer leads to the file that was opened, WriteFileSafely always ends the message with "Save As saves over it." That is true when the name now leads to a file of another user's, or to a link of the user's own or root's. It is wrong when another user's link lies on the way there (folder.HasForeign). In that case the Save As path refuses to follow the link with the "It leads through ..." error, so the advice sends the user into a second refusal.

I want to choose the ending from the same HasForeign flag that the Save As branch uses, so the advice always matches what Save As will actually do. There is no separate condition to keep in step. The header comment describing the refusal messages has to list the second wording. The test for ASaveWritesOnlyTheFileThatWasOpened must expect the new text exactly where the case is a link and the owner is a colleague. Every other case, including a colleague's plain file, must still expect "saves over it".